When reading an article, there is no way to find out from the page's context menu which other articles cite the one being read. The page view's right-click menu should offer "この条を引用している条文" (the articles citing this one) after a separator. It should be greyed out whenever the window cannot produce that list, for example while the citation index is still being built or when there is no window at all. Choosing it should show the citing articles beside the view.

Today build_context_menu fills the menu from a fixed item table. A null text in that table makes a separator. Every action's triggered signal calls run_command, and _context_menu enables each action with a nonzero id through command_enabled. That works because the view carries out all of these commands itself. A cited-by list is different: the view knows nothing about the reverse link index or about a side panel. Only the main window owns those, and the view also has to run without a main window. So rather than teach run_command and command_enabled about kCitedBy, I route just that id outward. Triggering it emits commandRequested(id). Its enabled state comes from the command_state_ callback the window installs, and when no callback is set the entry stays disabled.

I add a separator and the kCitedBy entry to the table. The header needs the signal, the setter and the constant, and the window has to hook them up. The test should check the new menu texts in order, that the entry is disabled when no callback is set, and that with a callback it is enabled and triggering it emits commandRequested exactly once with kCitedBy.